The dictionary loader relies on a shared framework header for the window messages it posts when a load makes progress and when it finishes. These messages belong to the loader and should be defined alongside it. That way the loader and the window that receives its messages agree on a single definition, and the loader stops depending on the shared framework header.

Today the loader thread posts two messages through PostMessageW. The first carries the percentage in wParam. The second says the table is ready. Both carry the load's id in lParam. Both message values come from framework/app_messages.h under the win namespace, so the loader depends on a framework header only for two constants. I am defining kMsgLoadProgress and kMsgLoadDone in the loader's own header, inside the kavrel namespace, as WM_APP + 1 and WM_APP + 2. Their comments state what wParam and lParam carry. With that, the loader source drops the app_messages include and uses the unqualified names.

The main window's handler probably matches on the old win:: names, so it needs to switch to these constants. The framework header needs a look: it can go if nothing else includes it. The values must not collide with any other WM_APP message the main window takes. The tests should still pin the caption sequence that progress and done produce, for example Loading("%125") followed by LoadedCaption(2).